The request monitor reads its lists through a cursor that stays open while the operator scrolls. On SQLite this holds a read transaction for as long as the list is partly read, so other processes' writes pile up in the WAL file and it can't be checkpointed. The lists should be read in pages, holding nothing open between them, and still show every row exactly once and in order. That includes rows with no sample ID and rows that look identical. If a later page fails, the monitor should keep what it has, say why in the status line and the log, and stop until RELOAD.

Today the monitor builds each reload's lists from a QSqlQueryModel on a second connection. PostgreSQL's driver hands over every row at once. SQLite's steps through them lazily, which is why the existing large-list test checks that fewer than 1000 rows are present at first only on SQLite and then scrolls to the end. That laziness is the problem: the open cursor is a read transaction. While it lives, another process can write, but SQLite cannot checkpoint past the snapshot the monitor still reads. The count queries were even placed deliberately while the cursors were open, so that both read the same snapshot.

I'm replacing the cursor with a paged list model. Each page is its own query with the dialect's page clause, an offset and a limit, so between pages no statement is left open. I considered keeping QSqlQueryModel and just closing it early, but then scrolling would need the whole list at once, which is what lazy reading was meant to avoid. Pages with a stable order are the straightforward way out.

A stable order is the subtle part. Sorting only by sample ID and short name leaves ties. A sample can request the same test twice, and two parameters can share a short name, so from one query to the next the database may return tied rows in a different order. A page boundary inside such a tie could then repeat one row and drop another. So the order adds parameter_id and result after short. A row with no sample ID also has to land where the test expects it, first. The engines may differ in where they sort NULLs, so how the paged model builds its ORDER BY for that probably needs a look.

The large-list test has to pin all of this. I'll insert one request with a null sample ID, which means addRequest must take a QVariant for the sample instead of a QString. Then 200 samples each get tests 8, 1, 4, 1, 4, so every sample has two pairs of look-alike rows. I'll build the expected display rows alongside. That gives 1001 rows. The count and status line should say 1001, the model should start with 256 rows, and one scroll should leave it between 256 and 1001. In the middle of scrolling, a second connection writes to quorix_log. On SQLite, a TRUNCATE wal_checkpoint from that connection must report 0, meaning not busy, which proves nothing holds a read transaction. After scrolling to the end, rowsOf must equal the expected list exactly, with every row once and in order.

A page can fail when the first one succeeded, for example if the schema changed. Then the model should keep its 256 rows and stop offering more, and the monitor should report it. In the monitor, I'll connect each list's fetchFailed to a handler that sets the failed status and writes a log line. To test it, I'll fill 300 rows, rename TEST_DEF away, advance the clock by 60 and scroll. The model must stay at 256 with canFetchMore false and logic.failed() true. The status must start with "Reading further rows failed at 20.01.2019 14:06:03: ", and the last log line must contain "Monitor: Request monitor: reading further rows failed: ".

Finally, I'll rename the table back and call reload. The new model replaces the old one, so the test must take the model pointer again. Scrolling repeatedly should reach all 300 rows, which shows RELOAD recovers fully.